Several GUI sources, including the position picker dialog, are out of step with the project's formatting rules. Some lines run past the column limit, an include block is out of order, and some trailing comments are misaligned. Running the formatter over these files produces a pile of unrelated edits, which buries real changes in review and makes later diffs noisy. I'd like these files brought into line with the formatter's output. Behaviour, on-screen text and the strings sent for translation must stay exactly as they are.

The picker dialog does what it should today. The canvas sets an accessible name and description. It paints two hatched bands between the red lines given by kBandLineLeft/Right/Top/Bottom, and reports hover and click positions. The dialog wires canvas hovers to the position label through a lambda. The trouble is purely layout: several statements sit on one long line past the column limit. These are the accessible description, the two fillRect calls, the constructor's initializer, and the connect with its lambda. The sibling helper, logo dialog and header files have the same overlong signatures and calls. One of them also lists memory before initializer_list in its includes, and the band constants' trailing comments are padded to a different column than the formatter would choose.

I'll apply the formatter's own output rather than hand-tuning lines. I won't exclude these files or raise the limit either. Otherwise the next formatter run would just undo my choices, and the noise would come back. So the signatures break after a parameter with continuation aligned to the open parenthesis. The initializer list moves to its own line. Single-statement if and else bodies move onto their own lines. The lambda body gets its own block inside the connect call.

The one place that needs real care is the accessible description, because it is translated text. Splitting it into adjacent string literals inside tr() is fine, since the compiler joins them before tr sees anything. The translation extraction tool should also treat them as one string, though that is worth confirming. The risk is a lost or doubled space at a break. Each piece must end with a space where the original sentence had one: after "zones", after "points", and after "hatched". Then the joined text is character-for-character the same as before. Otherwise the existing translation would stop matching and screen readers would read run-together words. The other reflowed strings, in the logo dialog, are kept whole and only moved, so they carry no such risk.

No logic changes anywhere. The fillRect rectangles, the drawLine coordinates, the signal connections and the constants' values all stay as they are. If anything is tested, it should be that the picker canvas's accessible description still equals the full original sentence. The formatter's check mode should also report nothing for these files afterwards. Beyond that, the existing behavioural tests of the picker and logo dialog should pass untouched, which confirms that only whitespace moved.